When the editing dispatcher copies screen controls, it reads each zoomed length by handing a QByteArray name straight to `QObject::property`. That depends on an implicit byte-array-to-pointer conversion and sits on an over-long line. Copy should build without that conversion and behave exactly as now.

Today `copy` builds a `CopiedBounds` for each `TScreenControl`. It records the meta-object and the bounds, using the stage's `ProjectBounds` when there is a stage and the widget geometry otherwise. It then fills `lengths` from `ZoomedLengths()`: with a stage it asks `ProjectLengthOf`, and without one it calls `w->property(name).toInt()`. `property` takes a `const char *`, so passing the QByteArray only compiles through QByteArray's implicit pointer conversion. That conversion goes away when casts from byte arrays are turned off, which is probably where the build is heading. The line is also long, like the slider lines being rewrapped elsewhere.

I'll pass `name.constData()` explicitly rather than drop the restriction or switch the names to QString. QByteArray data is null-terminated, so the lookup is the same. I'll put the ternary into a local `length` so the line fits.

Behaviour should not change. A missing dynamic property still gives an invalid QVariant, and `toInt` still returns 0. The existing copy/paste tests, with and without a stage, should still pass. I'd also pin down that lengths copied without a stage match the widget's properties.